The benchmarks each compute median, min and max their own way. One harness takes the upper middle element as the median of an even-sized set, while the figure printer averages the two middle values. The same measurements can therefore be reported differently depending on which benchmark prints them. I want one shared summary so every benchmark reports the same statistics consistently.

Today printFigure takes its vector by value, sorts it, and works out the median inline, averaging the two middle values when the count is even. It prints "nan nan nan 0" for an empty set. A sibling benchmark has its own local summarise that returns values[size/2] and would index an empty vector. So the two disagree on even counts. I want both to call a single bench::summarise from a shared statistics header that returns a Summary carrying median, min, max and count. printFigure can then take a const reference and need not sort or include <algorithm>. I'm printing count with %d, so Summary::count has to be an int.

I also need the empty case to come out as "nan nan nan 0", so summarise must give NaN fields and a zero count when there are no values. This line is meant to be read back by a parseFigures, so the format must not drift. Tests should pin down the even-count average, the odd-count middle, the empty case, and that the printed line parses back to the same numbers. The header comment should also name the driver generically rather than a particular script.